Several end-to-end tests read a process's memory from /proc/<pid>/status and start the service with a smaller AddressSanitizer quarantine, and each test file has its own copy of both. The copies have drifted apart. Some report KiB and some bytes. Some return 0 when the field cannot be read and others -1. They also use different integer types. Memory bounds in different suites therefore do not mean quite the same thing. I want one shared version of each, used everywhere, with the same unit, sentinel and ASan settings, so the memory-bound tests agree.

This load test defines two helpers of its own. `daemon_env` returns nothing in an ordinary build. Under ASan it appends `quarantine_size_mb=8:allocator_release_to_os_interval_ms=100` to any `ASAN_OPTIONS` already set. `status_kb` scans the status file line by line for a field prefix and returns its value in kB, or -1. The agent tests repeat almost the same code with small differences. One `status_kib` uses `find` on the whole file and returns 0 as an unsigned value. `vm_rss_kib` is fixed to VmRSS. `peak_memory` converts to bytes. `service_env` and `small_quarantine` copy the ASan string. The quarantine options are identical in every copy, so a change to them today has to be made in several places.

I am moving the common pieces into the shared e2e support, next to `Daemon`. The first is `small_quarantine(EnvChanges)`, which takes an env and adds the ASan options only in a sanitized build. It tests `__SANITIZE_ADDRESS__` directly, so the support code needs no shared `kSanitized`. The second is `status_kib(pid, field)`. I am keeping this file's version: it matches the prefix line by line, returns `long`, and returns -1 when the field cannot be read. Line-prefix matching is stricter than a substring `find`. -1 is a clearer sentinel than 0, which could pass for a real reading. Taking an env rather than building one from nothing lets the agent tests pass `home.env()` through. Here `daemon_env()` shrinks to `small_quarantine({})`, and the four `status_kb` calls are renamed to `status_kib`. This file still uses `kSanitized` to size the status frame, so it keeps its own definition. The comment explaining the quarantine stays where it is.

The callers need care because the return type changes. The AgentDrive tests move from `std::size_t` to `auto`. That means `peak_kib - std::min(peak_kib, before_kib)` is now computed in `long` and then compared against `std::size_t{512} << 10`. That mixed-sign comparison is worth checking for warnings. The ledger test casts the KiB value to `uint64_t` and multiplies by 1024 to keep its byte unit. A -1 there would wrap, though the process should be alive at that point. The flood test swaps in the shared pair directly.

No new test is needed. The existing memory-bound tests are the check. They should still build in both the plain and the ASan configurations, and they should hold the same bounds. In this file that means the peak VmHWM for the large frames and the return of VmRSS toward its at-rest level afterwards.